Every screen formats durations and timestamps with its own hand-written string code, so the voice player, voice recorder, video player, chat and poll screens each repeat slightly different mm:ss, clock and date logic. Time text should be produced one consistent way, with the voice player's output unchanged.

Right now VoicePlayerService::formatSeconds clamps its input to 0..99999, then builds "mm:ss" with zero-padded minutes and seconds. Minutes are not wrapped into hours, so large values give more than two minute digits. The voice recorder widget has an identical local mmss lambda. The fullscreen video page, chat history, chat list, search, polls, backup, profile and user detail code each hold their own formatters. I am moving all of them into a shared TimeFormat helper, one function per format, so that each format is defined in one place.

For the player I keep only the upper cap of 99999 here and call TimeFormat::paddedLength. That means the new helper has to reject negative input itself, or negative seconds would print oddly. The recorder also relies on the same padding. A test should pin formatSeconds(0) to "00:00", 61 to "01:01", a negative value to "00:00", and anything above the cap to "1666:39", so the output matches the current code.